Reading a file currently has no size limit and only says yes or no. When the user picks a file to load, it can be arbitrarily large, and we read all of it into memory before anything can object. A failure also gives no reason, so callers cannot tell the user whether the file is missing, is not a regular file, or is simply too big. The program should be able to refuse an oversized or non-regular file before reading it and report which case applies. The program's own files should keep loading as they do now.

Today readRegularFile(path, data) checks QFileInfo(path).isFile(), then opens the path with QFile and calls readAll. That has three weaknesses. There is no bound, so a user-picked file of any size is pulled into memory whole. The check and the open are separate steps on a name, so what gets opened may no longer be what was checked. If that turns out to be a pipe, a plain open can block waiting for a writer. Finally, a single bool merges "not there", "not a regular file" and "failed" into one outcome.

I want a variant that takes maxBytes and returns a FileRead result: Ok, Missing, NotRegular, TooLarge or Failed. For real paths I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless pipe cannot stall the open. Then I fstat the open descriptor and decide regular-ness and size from that, not from the name. ENOENT and ENOTDIR map to Missing; any other open error maps to Failed. The file can grow after fstat, so I size the buffer one byte past st_size. If the buffer fills while still within the limit, I double it, capped at maxBytes + 1. Reading more than maxBytes is then reported as TooLarge, not silently truncated. A file that shrinks just ends at the zero-byte read, and the buffer is trimmed to what was read. EINTR and EAGAIN are retried. On any non-Ok result, data is cleared. Resource paths starting with ':' cannot go through open(2), so they keep using QFile, checking exists() and size() against the cap before reading.

The existing bool overload stays for the program's own files. It calls the new one with a 256 MiB cap, far above any hive or resource we write or ship. The header needs the enum and the new declaration. Callers that read user-chosen files probably need a look, so they can pick a cap and report each result. Tests should pin these cases: a FIFO returns NotRegular without hanging; a missing file and a path through a non-directory both return Missing; exactly maxBytes reads Ok; one byte more returns TooLarge with empty data; a resource path reads correctly.